Both the window (UIFrame) and the console front end (ConsoleFrame) implement the engines interface by hand. Each carries its own list of one-line forwarders to an EngineLauncher. Each also carries its own stubs or bodies for the LAN tool calls. Every new engine call has to be added in three places, and the copies can drift apart. The goal is a single home for the engine calls. Only the window should differ, and only in offering the LAN analysis tool.

Right now UIFrame and ConsoleFrame each inherit IMainFrameEngines. Each hands `this` as the engines to MainFrameModel and forwards StartDownload, StartPing, TroubleTraceLists and the rest to a private EngineLauncher pointer. The console returns false from LaunchLanTool and does nothing in OfferLanToolInstall. The window runs WinExec on kLanTool, and if that fails it shows a box and opens kLanToolPage. The forwarders are pure duplication, and the launcher already has the same method set. I'll make EngineLauncher implement IMainFrameEngines itself, with the no-LAN-tool defaults. The console then passes its launcher straight to the model. The window gets a small nested FrameEngines subclass that overrides only the two LAN calls.

The alternative is keeping UIFrame as the engines and dropping only the console's forwarders. That would still leave the window's copy to maintain. The constructor order needs care: model_ now takes the engines pointer, so engines_ and launcher_ must be declared before model_ in both classes. OfferLanToolInstall moves into FrameEngines and loses GetHandle(). It uses the launcher's window() instead, which is only valid after OnWindowReady calls SetWindow. That's probably fine, because the model won't offer the install before the window exists. The TroubleTraceLists override drops const to match the interface. A test should pin down that the console path still reports false for LaunchLanTool, and that the window's model reaches the LAN overrides through FrameEngines.